Paths inside the game folder are built by hand in many places, each gluing the folder and a relative item name with a backslash. That spelling is repeated everywhere, including in the journal's aside handling. It should come from a single shared rule, so that every place names a game file the same way.

In the journal, Begin clears stale aside files and MoveAside moves files out of the way. Both build full paths by concatenating game_, a backslash and step.From.Relative or step.To.Relative. The same concatenation appears in install, undo, status, restore-point writing and leftover cleanup, so any fix to how a game-relative path joins the folder would have to be made in every copy. I am moving all of them onto one helper, InGameFolder(folder, relative), declared in game/game_path.h. I am not keeping the local string math or giving each module its own wrapper.

This file probably needs that header included too, if it doesn't already get it. I still need to check what the helper does with a game folder that ends in a separator, since SettleGameFileSwap trims the folder first. A test should confirm that the aside and from/to paths match the earlier backslash form for ordinary names.